Each test run leaves its isolated home folder behind in the system temporary area: the folder the test support creates for HOME and the XDG paths is never cleaned up. Test databases and settings copied into it pile up across runs. The folder and everything in it should disappear when the test process ends.

Today `isolateUserFolders` creates the `QTemporaryDir` with `new` and keeps it in a raw pointer, `homeFolder`, inside an anonymous namespace. Nothing ever deletes it, so its destructor never runs. That destructor is what removes the directory, because auto-remove is on by default. Every test process therefore leaks a directory, and tests that copy data such as the season file into the database path under this fake home probably leave those copies behind too.

I will hold the folder in a namespace-scope `std::unique_ptr` and create it with `std::make_unique`. Static destruction at process exit then deletes it and removes the tree. I could add an explicit teardown function, but every test would have to remember to call it. Owning the folder costs callers nothing, and the lazy `if (!homeFolder)` check still behaves the same.

One thing I still need to check is that removal at static-destruction time works without the application object. I expect it does, since it should only need filesystem calls. Testing this automatically is awkward. The best check is to run a test binary and confirm its temporary home is gone afterwards.